When a level is restarted from within play with Backspace, each try should become its own recording. The recording of the try being abandoned should end with the frame that restarted it. The new try should get a fresh file. If two starts fall in the same second of the clock, the second must not overwrite the first: it needs a distinct name, such as a "-2" suffix. Otherwise restarted runs are lost or merged and cannot be replayed.

LevelRecorder already keeps each level from its start to its outcome, writing a header of level, seed and speed, then run-length frame lines. Files are named from the start's wall-clock second, as in level-002-%Y%m%d-%H%M%S.txt. A restart switches back to StartLevel without passing through an outcome, so I need the recorder to treat that as one recording finishing and another beginning. It should also not assume a timestamp-based name is free. Probably the simplest rule is to close the current file on the restart frame, then open the next one at the new start. If the name is taken, I try a -2 suffix before the extension. That beats folding milliseconds into the name, which would change every existing file name. It also beats keeping one file per session, which would break replay from the restart.

The test should pin down the exact framing. I drive frames with a fixed clock of 1'800'000'000'000 at lag 40: two empty frames, then a Backspace press and release, repeated twice. Both files must then read identically: the level 2 header, seed 1800000000000 and speed 300, then "2 40", then "1 40 = k+Backspace k-Backspace". That shows the restart frame closes the first try rather than opening the second. The first file takes the plain name and the second takes -2. I compute both names with localtime_r and strftime so the test does not depend on the time zone. The test also checks that the screen ends on StartLevel and that takeError stays empty.